The preprocessor assumes `{&OPSYS}` is "WIN32" and leaves `WINDOW-SYSTEM` undefined. So the `&IF` branches it keeps do not match what the compiler checking the project would pick. Built-in names should take the values a batch session on this machine gets, so the model follows the branches that really compile.

Right now `Lookup` resolves a name in a fixed order. It tries named include arguments first (level 3), then scoped defines from this file and its includers (2), then globals (1). The only built-in fallback is "opsys", which maps to "WIN32". Any other name returns level 0. As a result, `&IF "{&OPSYS}" = "WIN32"` picks the Windows branch, while the compiler that validates the project runs as a batch session here and takes the other one. `WINDOW-SYSTEM` is worse off: `DEFINED(window-system)` comes out false, and GUI/TTY conditionals fall through. The fix is to report the built-ins such a session defines: "opsys" becomes "UNIX", and "window-system" becomes "TTY", both at level 1.

I keep these checks after the globals so that a user's own `&GLOBAL-DEFINE` still shadows them. The key is already lower-cased, so "WINDOW-SYSTEM" matches. The comment above `Lookup` should say "built-in name" rather than naming opsys. The tests need updating. The `{&OPSYS}` comparison and the quoted-reference expansion should now expect UNIX. New cases should cover `DEFINED(window-system)`, the TTY comparison, and that `BEGINS "MS-WIN"` takes the else branch.